When a Rithmic or Alpaca WebSocket connection ends, our sessions treat a proper close frame and a connection that was simply lost the same way. A TLS stream cut short, or a TCP reset, ends the session quietly, as if the gateway had said goodbye. That hides real network failures from the logs.

Only a close frame should count as the gateway's own end. Any other loss should be logged as a session error carrying the client's description of what happened. The reconnect and back-off behaviour should stay the same.

Today a Rithmic ticker session probably reports every end of the stream as an orderly "server closed the connection". That happens whether the gateway sent a close frame or the socket just went away. The test I am adding to the ticker file pins down three endings in turn. The first is a close frame with code 1000 followed by a hang. The second is a drop with no close frame, and the third is a reset. Each is scripted after the log-in and the two subscriptions, three frames in all. The WARN "ticker session error:" lines then have to read exactly "server closed the connection", "TLS stream cut short by the peer without a close frame" and "connection reset by the peer", in that order. A fourth connection, hanging after log-in, proves the task backs off and logs in again each time.

I would rather not special-case each session. The cleaner fix is for the WebSocket client to tell an end after a close frame apart from a truncated or reset stream, and to surface the client's error text for the second kind. The order session, the PnL session and the Alpaca trade stream all sit on that same client. Their tests need matching expectations: the first ending gives INFO "closed" for the order and PnL sessions and no log line for Alpaca, and the other two give WARN with the client's text. Alpaca now logs a warning for a lost connection where before it logged nothing. The history path must still treat a socket the gateway already ended as stale, with or without a close frame, and retry on a fresh login.

To read the log lines consistently across these tests, I am pulling the rithmic-filtered log reading into a shared helper, log_lines. The ticker check strips the 27-character "WARN ticker session error: " prefix and compares the texts that remain.